Long reports, such as a roster or booking list over several years, build grids with millions of cells. Today every cell keeps its own string and its own optional background colour, so memory grows with the cell count even though most cells repeat a few thousand texts (dates, shift codes, names, times). The grid should take far less memory per cell. Nothing visible may change: the same texts, colours, widths, alignments, resizing and equality. Report builders should also be able to set a whole row, or the header together with the column widths, in one call.

Right now `Table` keeps two row-major lists of the same length: `m_cells` holds a `QString` per cell and `m_backgrounds` holds a `std::optional<int>` per cell. `resize` always builds fresh lists and moves the overlapping block across. `appendRow` grows both lists by one row. Equality is the defaulted `operator==`. So each cell costs a string header plus an optional int, even when it repeats the text of the row above and no cell has a colour at all.

The cost comes from storing values, not from the layout. I want to intern them instead. `m_cells` becomes `quint32` numbers into `m_texts`, a list of distinct texts. Slot 0 of that list is the empty string, so a zero-filled cell reads as empty. A `QHash<QString, quint32>` maps a text back to its number. Lookups are frequent, because a column usually repeats the text of the row above. So `textNumber` first checks a per-column "last text" slot in `m_lastTextOfCol` and only falls back to the hash when that misses. Colours work the same way through a palette whose slot 0 is `std::nullopt`, with `quint16` numbers in `m_colours`. Most tables are never coloured, so `m_colours` stays empty until some cell gets a real colour. `background` returns nullopt while the list is empty. `setBackground` and `setRowBackground` return early when asked to clear a colour and nothing is coloured yet. I keep the flat row-major layout rather than moving to per-row storage, because `index` and `appendRow` already rely on it.

In `resize`, keeping the same column count means cells stay in place, so a plain resize with zero fill is enough. Only a change in column count needs the copy loop, which now also carries colours when they exist. `m_lastTextOfCol` has to be resized to the new column count, or `textNumber` would read past its end. `setText` only calls it after `inRange`, so the column is always valid. The palette cannot grow past what a `quint16` can address. Past that limit `colourNumber` returns 0, so the extra colour shows as the default. A grid realistically holds only a handful of colours.

Defaulted equality would now compare numbering order, and two tables holding the same texts in a different insertion order would compare unequal. So `operator==` must compare dimensions, widths and alignments, then the displayed text and `background` of each cell.

Alongside this I am adding `setRowTexts`, which sets as many columns as the list supplies and drops the rest. `setHeader` now goes through it. I am also adding `setColumns`, which sets the header and the widths together. Several builders each carry a private `setColumns` helper; these can now call the member instead. One of those helpers also set every column to left and vertically-centred alignment. Its callers still need a look so that alignment is kept once the helper is gone.

Tests should pin down these behaviours:
- Equality holds between tables filled in different orders.
- A resize that changes the column count keeps the overlapping texts and colours.
- A resize that only changes rows keeps every cell.
- A fresh or appended row reads empty with no background.
- Clearing a colour on an uncoloured table leaves it reading nullopt.
- `setRowBackground` colours exactly one row.
- `rowTexts` returns what `setRowTexts` wrote, with surplus texts dropped.
- Repeated texts down a column read back correctly after another text is inserted in between.